Computing the CRC-16/ARC checksum over long buffers is slower than it needs to be on x86-64. Every byte still goes through table lookups, eight at a time, so checksumming large payloads costs more CPU time than the hardware requires. Long inputs should be checksummed noticeably faster on x86-64 machines that support carry-less multiplication. Results must stay bit-for-bit identical for every length and every starting CRC, including when a checksum is continued across pieces. Short inputs, other CPUs and other architectures must keep working exactly as today.

Today `Crc16Arc` does everything through a slicing-by-8 table. It folds eight bytes per step by XORing eight lookups across `table[7]` down to `table[0]`, with the running CRC mixed into the first two bytes. It then finishes the last fewer-than-eight bytes one at a time. That is a reasonable portable baseline. On long runs, though, it stays bound to one dependent chain of table loads. It never uses the carry-less multiply that most x86-64 parts have.

The cause is the method, not a tuning detail. A wider table would still be memory lookups in series. So I want the standard folding scheme. A CRC is the input's bit polynomial times x^16 modulo P. A 128-bit block followed by n more bits can therefore be replaced by the block times x^n mod P, XORed into what follows. One block needs two PCLMULQDQ products per 16 bytes. With four independent sums 512 bits apart, the multiplications overlap instead of waiting on each other. The constants are x^k mod P for P = x^16 + x^15 + x^2 + 1. I compute them by shifting with reduction by 0x18005, then bit-reflect them into the 64-bit lane layout that ARC's reflected order needs. The reflected product comes out one place low, so the multipliers use x^(d−1) and x^(d+63) rather than x^d and x^(d+64).

I do not want a Barrett reduction at the end. I fold the four sums into one with the 128-bit constant, then fold in any remaining whole 16-byte blocks. The resulting 16 bytes go back through the existing table code with a starting CRC of 0, and the tail is continued from that. This reuses proven code and keeps the vector part small. So I pull the current table loop out into a helper that takes a pointer, a length and a CRC, and both paths share it.

Edge cases need care. A caller's starting CRC has to enter the same way the table does it, XORed into the first two bytes. That means XORing it into the low 16 bits of the first loaded block. The vector path loads 64 bytes up front, so it must never see fewer than that. I gate it on a 256-byte minimum, which also keeps short runs on the table, where setup would cost more. The loops compare `size - at`, which cannot wrap because `at` never passes `size`. Inputs that are not a multiple of 64 or 16 fall through to the 16-block loop and then to the table tail.

For portability, the intrinsics and helpers sit under `__x86_64__` and carry `gnu::target("pclmul")`, so the build needs no global flag. At run time I check `__builtin_cpu_supports("pclmul")` once, in a function-local static, and older CPUs take the table path. Other architectures compile exactly the old path. Loads are unaligned, so the caller's buffer alignment doesn't matter. Whether other callers such as `StoredChecksum` benefit depends on their input sizes, which probably merits a look, but their behaviour does not change.

The existing known-answer and split tests all use short strings, so they never reach the new path. The test I want compares `Crc16Arc` against a bit-at-a-time reference for every length from 0 through well past several 64-byte rounds, say 1100 bytes of seeded random data. Each length should start from a different random CRC. That covers the threshold boundary, every tail size after the 64- and 16-byte loops, and continuation from a nonzero CRC, all in one deterministic sweep.